The reference generator that writes the counting cases for the web page loads the shipped nuclide table itself: it opens the data file under the source directory, parses it, and exits with its own message if that fails. Several test files carry near-copies of the same loading and chain-building code, so any change to how the shipped table is found or read must be made in many places. The generator should get its chains the same way the tests do, produce exactly the same JSON as before, and drop the repeated field-by-field setup that hides what each case runs.

Today `main` calls a local `table()` before looping over `kCases`. That function reads `data/nuclides.txt` through an `ifstream` and a `stringstream`, parses it with `parseNuclideTable`, and prints "the nuclide table cannot be read" and exits if that fails. The resulting `NuclideTable` is then passed into every `caseJson` call only so it can do `*decay::chainFromTable(nuclides, c.start, {}).chain`. Other test files, such as the chain-run tests, keep their own `tableChain(first)` built on `shippedTable()`, with a function-local static table. That gives two ways of reaching the same shipped data, and the generator's way repeats file handling that the shared test header already does.

My plan is to move that small `tableChain` helper into the shipped-table test header, so every user has one definition, and have this generator include that header. `caseJson` then takes only the `Case` and calls `tableChain(c.start)`. `main` no longer builds or passes a table, and `<fstream>` and `<sstream>` can go. I could have kept passing a table in and only swapped `table()` for `*shippedTable().table`. That would still leave the `chainFromTable` call written out here as well as in the tests, and the static inside the helper already makes sure the file is parsed only once for the whole run. So I am dropping the parameter.

One thing changes with this: the generator's own error text and `exit(1)` go away. If the shipped table fails to parse, the shared helper dereferences an empty optional, so I need to check how `shippedTable()` reports a failure. It probably asserts or fails more loudly than before, and that is fine for a tool that only runs during development. The activated-silver case keeps its empty `start` and still goes through `silverRun`, so it never touches the table.

While I am in `caseJson`, I will build `RunSetupTexts` with designated initialisers (`initial`, `step`, `unit`, `steps`, in the order the struct declares them) and fill `initial` first as a zero vector whose first entry is `c.atoms`. The `RatePlotData` literal currently recomputes `1 / unitSeconds(run->unit)` and `std::string(unitName(run->unit))`. I will use the `perSecond` and `unitName` locals instead, and I need to confirm that these are already defined earlier in the function with exactly those values. A local called `unitName` also shadows `decay::unitName`, which is fine only as long as every call is qualified. In `datingJson`, the line made of three parts becomes a single concatenation with the same single spaces between the fields.

The other files move the same way. The chain-run tests drop their private `tableChain` and the `TableChain.h` include, and the setup-texts generator drops its `readFile` in favour of the shared header and also moves to designated initialisers. Any other test that defines its own `tableChain` would now collide with the header's version, so I need to search for such definitions and remove them.

The check that matters is that the written "counting" JSON is byte-identical before and after the change. That covers every case in `kCases`, including the default step, unit and step count chosen by `runDefaults`, both fit methods, the rate and residual plots, and the dating lines. Because the seed is fixed, any difference in the output points to a real change in behaviour rather than noise. The existing chain-run and counting tests should keep passing unchanged once they use the shared helper.